When an operator enters a new value for a grid cell or a label through a dialog, the range is checked only against the limits in force when the dialog opened. If a page or a handler narrows the range while the operator is answering, an out-of-range value can still be written. The value should be judged against the range the cell or label has at the moment of the write.

Today the range check in the grid happens inside ReadCheckedNumber, when the text is parsed. It calls NewValueInRange and shows IDS_GRID_OUT_OF_RANGE on failure. The Choice-dialog path in EditCurrentCell hands ApplyUserValue an integer without checking it again. Between the operator answering and the write, FireRequestApplyModification runs a handler that can rebind the cell or change its range. ApplyUserValue then looks the cell up again by key but never rechecks its range. The label has the same gap in AskUserModification and OnTerminalInfo. There, the dialog enforces m_rangeMin and m_rangeMax, or in OnTerminalInfo the terminal answer's rangeMin and rangeMax, as they were when it opened.

I'll give ApplyUserValue an optional `ranged` number, meaning the value the range should judge. ApplyUserValue checks it against the range the looked-up cell has after the request event. If the range refuses it, ApplyUserValue returns FALSE so the editor stays open. I'm passing a number rather than rereading the VARIANT because scaled-raw entries carry bits, not the number the range means. Those entries leave `ranged` empty, so that case is probably left unchecked. ReadCheckedNumber and the re-check share AnswerInRange, which I take to also tell the operator why. A test should narrow the range inside the RequestApplyModification handler and confirm that nothing is written.